The FTP server keeps no running totals of the file transfers that finish. There is no count of bytes moved, completed transfers, failed ones or aborted ones, split into uploads and downloads, and no per-account byte total. Operators need these figures, alongside the session and login counts, to see how the server is being used.

AuditEnd already runs once for each transfer that ends. It returns early when auditStartMs is 0, works out the elapsed time and clears auditStartMs. Only after that does it check logAudit, so when auditing is off it returns before doing anything else. That makes it the one place where every finished transfer passes. The counting has to go after the guard and the reset, so a transfer is counted once. It also has to go before the logAudit check, or the totals would depend on audit logging being switched on. I'll keep the counting in a small helper in an anonymous namespace so AuditEnd stays readable.

The direction comes from transferKind: XFER_RETR is a download, and anything else, including an append, is an upload. The result string is the reply code. A code starting with '2' counts as a completed transfer, one starting with '4' as failed, and anything else as aborted. auditBytes goes into the engine byte total and, through AccountCountBytes, into the account total for conn->user.name. A test should run a RETR and a STOR with audit logging off. It should check that the counters rise in the right direction and bucket, and that bytes are counted even when a transfer fails.